When the recent files list on disk is damaged (bytes that are not UTF-8, or JSON the reader refuses), adding a recent file quietly writes a fresh list over it, so the user's old entries are gone with no trace. Other stored documents likely have the same problem. Before such a file is replaced, it should be kept in the same folder under its own name plus ".damaged-" and a UTC time, and the error should say where it went. An existing file must never be overwritten, and the same damage should not be kept twice.

Today `add_recent_file` reads the list text and passes it to `read_recent_files`. If parsing fails, it starts from an empty vector and `write_list` replaces the file. The comment says a damaged list must not block every later add, which is reasonable, but the user's data is lost silently. `get_recent_files` does report "Failed to parse recent files: ", yet nothing keeps the bytes. Bytes that are not UTF-8 fail one step earlier, in `read_text_file`, with the literal "stream did not contain valid UTF-8". A caller can only tell that kind of damage apart from a real I/O error by its text.

So the first step is a file-level helper, `keep_damaged_file`, in this file. I prefer giving the file a second name with `linkat` over renaming it. With a link, the original name stays in place until the atomic write replaces it. If that write then fails, nothing has moved. Only the old name is ever swapped out.

Not every file system supports links, and a link can fail for other reasons. On any error other than EEXIST, I fall back to copying the bytes into a new file opened with O_EXCL, finished through `finish_new_file`. Both paths refuse to overwrite: EEXIST moves on to the next name ("-2", "-3", up to 1000 tries), and after that the answer is EEXIST's text. `stat` and AT_SYMLINK_FOLLOW mean a symbolic link is followed, so the target's bytes are what get kept. After a link or copy succeeds, I fsync the parent directory so the new name is on disk before the write replaces the old one.

Repeated reads must not pile up copies. Each call first scans the folder for entries starting with the file name plus ".damaged-". If one is the same inode, or a regular file of the same size and the same bytes, its path is returned instead of making another. The time format is `format_timestamp` with '-' and ':' removed, so it reads like "20261217T075012Z" and is safe in a file name.

To recognise the not-UTF-8 case without guessing, the message becomes a shared constant, `kNotUtf8Text`, used by `read_text_file` and compared against by callers. The stored-document layer gets a generic reader, `read_stored_document`. It keeps a damaged file (parse failure or not UTF-8) and appends the kept path to the error. Plain read failures, such as permissions, are left alone. `document_to_change` then starts from an empty value only when there is no file or the file was actually kept. Otherwise it returns the error, so a file that could not be preserved is never overwritten. The recent list code switches over to this. `remove_recent_file` and any other stored documents probably need the same treatment, and I still need to check them.

Tests should pin down the following. A damaged list is kept beside itself under the name pattern, and the new list is written in its place. The error from a read names the kept path. A second read of the same damage returns the same kept path and adds no new file. An existing name with different contents is skipped in favour of "-2". A file that is not UTF-8 is kept, but a file that cannot be read for permission reasons is not, and `add_recent_file` then fails rather than replacing it. A symlinked list keeps the target's bytes. It would also help to force the copy fallback and check that it produces the same contents.